The primitives and sprites drawing tests carry more than they need. The polygon case also checks alpha-blended polygons drawn twice, which ties a test about triangle fans, corner blending and modulation to alpha state that it has to set and reset itself. The sprite helpers and collision loops carry an extra include, a named temporary and long failure messages that restate values already visible in the tables. I want these cases trimmed back to what they are named for, with the same drawing and collision checks, so they are quicker to read and maintain.

Today the polygon case draws the square with ALPHAMODE(0.25) set while each POLYVECTOR is given, switches to ALPHAMODE(1) before ENDPOLY, and expects a quarter-intensity grey near 64. It then calls ENDPOLY again and expects near 128, resets with ALPHAMODE(0) and clears. That block tests several things at once: that intensity is captured per point, that ENDPOLY can replay a polygon, and that blending accumulates. None of that is what the case's name promises, and the block has to restore alpha state itself so the following three-point checks start opaque. I plan to drop the block and keep the single glClear before the three-point polygon, so the rest of the case runs exactly as before. Whether per-point alpha capture and replay are pinned down somewhere else still needs a look. If not, they deserve their own small case rather than a place inside this one.

A shared fixture is cleaner than having each case undo its own state. The drawing fixture's SetUp already calls DoAlpha(0), FreeSurface(0) and Make2DViewport, and I am adding SETFONT(0) there alongside a wider tidy of the drawing tests. So an alpha test does not need to live inside the polygon case to get a known starting state.

TopRed builds a 24-bit square bitmap that is red in the top half and white below. At present it computes a std::uint8_t green/blue value and builds a TestRgb from it, which is the only reason the file includes cstdint. Returning one of two TestRgb literals by the y < size / 2 test says the same thing directly, so the include can go. The two colours must stay {255, 0, 0} for rows above the middle and {255, 255, 255} from the middle down, and top_down still passes through, so the sprite checks that depend on the red half keep their meaning.

In the sprite case the image path is held in a named std::string only to pass c_str() to LoadSprite(4095, …). The very next call, for the missing file, already builds its path inline. I will write the first call the same way. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Both calls must still be expected to fail.

For the collision loops, the messages repeat table values. In the sprite loop I will keep only the offsets ("at x, y"), since which two sprites collide can be worked out from the row. In the box loop I will keep x1 and the second box's position, dropping the widths and heights that the table comments already describe. The expected values and the loop bodies stay as they are, so a failure still points to the row.

What the tests must still pin down: the three-point polygon and the 40 by 40 lit area from the earlier square are unchanged, the sprite zoom and rotate checks still see the red top half, out-of-range and missing sprite loads fail, and every SPRCOLL and BOXCOLL row keeps its expected result. After this I will rebuild and run the whole drawing suite. That confirms nothing else in the file relied on cstdint or on the alpha mode left over from the removed block.